In the "Make Folder" form, the editing keys need to treat each double-byte character as one unit. Backspace, Delete, Left, Right and Home should move over or remove a whole character, and the folder that gets made should carry exactly the name the user edited. This must also hold for characters whose second byte falls in the lead-byte ranges, such as 日 (93 FA) and メ (83 81). Those characters are where a byte-wise walk over the text goes wrong. It is easy to leave half a character behind, or to put the cursor in the middle of one. The result is a mangled folder name. Japanese names need to round-trip correctly.

The form holds its text in a double-byte encoding, and the cursor and deletion logic has to find character boundaries in it. A trail byte can itself lie in the lead-byte ranges: 日 ends in FA and メ ends in 81. So any code that judges a boundary by looking at the byte just before the cursor, asking whether it is a lead byte, can be fooled. Backspace after "日a" works, because the byte before the cursor is 'a'. But a second Backspace, or Left over 日, may see FA, take it as a lead byte, and step or remove the wrong amount. I still need to look at how the form's editing currently decides this.

The reliable way is to scan forward from the start of the text to the cursor, one character at a time. A lead byte always takes the next byte with it, and the boundary just before the cursor is wherever that scan last landed. Scanning backward, guessing from byte classes, cannot settle the case when the previous byte is ambiguous.

The test should go through the whole program rather than the form alone, because what the user cares about is the folder on disk. It clicks into the empty form at (60, 110), which is the form at (10, 100), since the root screen has no rows. It types UTF-8 that the program converts, uses press 203, 205 and 199 for Left, Right and Home, and uses \b and \d for Backspace and Delete. It then clicks "Make Folder" at (200, 110) and lists the root directory, expecting exactly one entry with the expected name. The cases should cover Backspace once and twice across mixed text, typing after Left, Delete after Left, Left twice then Right over メa, and Home then Right. Each case should use 日 or メ, so that the ambiguous trail byte always sits next to the cursor.